When the SQL editor recolours a long script in the background, for example after a quote is typed far up in the text, the editor view repaints in full over and over. That includes the line-number ruler, even while the recoloured lines lie far outside what the user is looking at. On large scripts this is wasted work and can make the editor feel sluggish. A view should repaint only when the colours of lines it actually shows change. Recolouring elsewhere should leave it untouched, and on-screen changes must still appear promptly.

Today applySpans in SQLEditorTextStorage gathers the stretch of blocks whose formats changed and calls markContentsDirty over it. When that stretch spans several lines, the document layout probably reports it as a change to the whole document, so every view redraws completely, ruler included. The view also wires needsDisplay straight to viewport()->update, so any needsDisplay from the storage repaints the view no matter where the change lies. The background recolouring works in chunks, so a single edit can trigger many full repaints.

For a stretch within one line, plain markContentsDirty is fine because it repaints only that line where it is shown, so I keep it. For several lines, I silence the document layout with a QSignalBlocker around markContentsDirty. Colour changes leave line heights and the line count as they were, so swallowing the layout's announcement should not leave geometry stale, though that is worth a check. The storage then emits needsDisplay with the dirty range. On the view side, needsDisplay goes to a new displayIfShown(TextRange). It compares the range with the span of visibleBlocks(), from the first shown block's position to the end of the last, and updates the viewport only if the two overlap or touch. If no blocks are visible, it does nothing. The header needs TextRange included and the new private slot declared.

The test builds a 4000-line script, colours it fully, and then inserts a quote far from the top. It counts viewport paint events while the recolouring finishes and expects none, but it also checks that the last "select" became literal-coloured. It then changes the reserved words, which forces a full reparse over the shown lines, and waits for at least one paint with "from" in the reserved colour.